When saving competences fails because the connection to the data store drops, the competence window shows an error and the save is lost. The user should be offered a chance to retry while the connection is down, without losing what was typed. Failure messages should read like those in the other editing windows.

Today CompetenceWindow::save collects the fields that differ from m_stored and calls competence::save once. On any failure it shows NotSaved with s.error() and returns false. A brief network drop to the shared store therefore ends the attempt, and the raw error text differs from what the subject, clinic and profile windows now show. I'll wrap the call in vorp::ui::retryWhileConnectionLost, which returns the final Status, and format the message through vorp::ui::failureText, as the other windows do.

The form values are never cleared on the failure path, and m_stored is only updated after success. A cancelled retry or a real error leaves the typed values on screen, so they can be saved again. I'll note that in a comment. Unlike the subject window, I'm not adding a changed-elsewhere check here, because nothing in competence::save compares against what was read.

A test should check two things. A failing save leaves m_stored untouched and returns false. A retry that then succeeds leaves m_stored updated with the changes.